When the image view passed to read() is already tightly packed 8-bit grey, the reader still converts it into a fresh grey picture before scanning. That adds a full copy and pass over the pixels for no benefit. Such images should be scanned in place, giving the same results, and the caller's pixels must stay unchanged.

Today read() works out rowBytes from the width and pixel size and checks that the stride is not shorter than a row. It then takes a layout from layoutOf(image.format) and always builds a GreyPicture through pixelsToGray. For PixelFormat::Gray that conversion is probably just a copy, row by row. When the stride equals rowBytes, the caller's buffer already has the contiguous width-by-height layout that readGrey takes. So I can pass image.pixels straight to readGrey with the width, height and options, and skip the allocation and the pass.

The shortcut holds only if readGrey never writes into the buffer it is given. The comment records that reading leaves the picture unchanged, and I need to check readGrey for that. Grey views with padded rows still go through the conversion path. I gate on stride == rowBytes and not on stride >= rowBytes, because readGrey has no stride parameter.

A test should show two things. A packed grey view and the same image given as RGB decode to identical results. The grey buffer is byte-for-byte the same after read() returns. A padded grey view should still decode correctly.